The netlist check needs regression coverage for two behaviours. When a node hangs on the rest of the circuit only through a diode, the message naming the diode's region should follow the current settings' Vdmax. A netlist path that does not exist should make the check return -1 and log an "Arquivo …" message. Also, running a check should no longer reset the circuit's RunFailed flag.

CheckNetlist appends an empty log line, reads the netlist (returning -1 if ReadNetlist fails) and stamps the operating point's first iteration with its settings. It also clears circuit.RunFailed first. A check is a diagnosis, not a run, so it probably should not touch that flag. I remove the reset and pass analysis.circuit straight to ReadNetlist. The local Circuit reference is then only used for that call, so I drop it. Whether anything relied on the check clearing the flag still needs a look.

For the tests I build a netlist with a diode D1 from c to ground with zero saturation current, so it conducts nothing and node c, the last unknown, floats. I set Eg0 to "0", turn CBcdiodos off and set Einicio to "0.8" so c starts at 0.8 V. I then run the check with Evdmax at "1" and at "0.7". Each run must return 1. The last log line must read "Liga-se ao resto do circuito só por D1 (direto)." below Vdmax and "(direto acima de Vdmax)" above it, which shows the region comes from the settings rather than a fixed limit. A second test points the check at a missing file and expects -1, with the last log line starting with "Arquivo ".